G93 (inverse time) and G95 (feed per revolution) are not carried out: they are only reported as unread G codes, and the F that follows is read as if it were per minute. The feed figures are therefore wrong for lathe and inverse-time programs. The wanted outcome is that every block's feed comes out in mm/min. Under G95, F is multiplied by the spindle speed. Under G93, F is the inverse of the block's time, multiplied by the path length. G94 stays per minute. Each mode holds until another one is given.

Today G95 is handed to NoteUnreadGCodeWord, whose own comment uses "G95" as its example. That reports the code word alone, and the rest of the block is read with F taken per minute. G93 is probably handled the same way. I want the feed modes to be modal state in the G code handling. Under G95 the per-minute feed is F times the current S, and it has to be recomputed when S changes while the mode is active: "S2000 X20." must double the feed without a new F. Under G93 the feed is F times the block's path length. For an arc that is the arc length, not the chord. For a move of a rotary axis alone, it is the axis angle. Before any feed is set, the feed is 0.

Once G95 is carried out, NoteUnreadGCodeWord and FindGCodeLetter are left serving only the OSP default branch, which reports a FANUC work offset code as unread. Keeping a helper for that one case isn't worth it. That default can simply return -1, with the comment explaining that OSP has no G54 to G59. I drop both helpers and their declarations. The test should run a sequence of blocks with a rotary A axis (g_MachineKind 1) and check g_FeedValues[0] after each block: G95 with changing S, G93 on a line, an arc and a rotary-only move, then back to G94. It should reset the machine kind at the end.